The box source file has grown hard to work in. Besides the box itself, it holds the low-level file reading and writing helpers and the whole multi-threaded loader for large files, with its own threads, locking and shared state. Anyone reading or changing how a box opens, saves or repairs itself has to wade through all of that first. I want the file helpers and the parallel loading to live on their own, so the box code reads as box logic. Loading must behave exactly as it does now, including error messages.

Right now Box::load decides whether to check a file in parallel: it does so when fileSize is at least kParallelCheckMinimum and checkThreads() is above one. It then calls the private member loadInParallel, which hands back the offset of the first bad frame, or the file end, and leaves readEnd set to how much of the file was read. loadSequentially takes over from that offset. loadInParallel is a long function. Its local structs Checked, Block and Shared hold the state, its lambdas act as the checkers and the indexer, and a local struct Stop acts as the guard. It reaches straight into readFd_, name_, image_, index_ and dead_. Above it, in an anonymous namespace, sit errnoText, openPath, closeFd, exists, writeAt, readAt, failIo and readNextPiece. The rest of Box also uses these.

None of this is a bug. The cost is that the file mixes three concerns, and the threading code needs <condition_variable>, <deque>, <mutex>, <thread>, <exception> and QThreadPool even though the box logic needs none of them. My plan is to move the I/O helpers into a fileio namespace in a header of their own, with a `using namespace fileio;` in box.cpp so loadSequentially, repair and the rest keep calling them unchanged. I will also move the parallel loader into a class, BoxParallelLoader. I considered keeping loadInParallel as a Box member and only splitting its body across files. That would still leave Box's header declaring the threading entry points, and the loader would still have full access to Box. So instead the loader is built from exactly what it touches: the read descriptor, the name used in errors, the image's data pointer, the index and the dead count. It returns the offset from load(fileSize, readEnd). checkThreads becomes a static on the loader, and both declarations leave Box's header.

The body has to move without changing its meaning. The indexAll lambda captured `this` to reach index_ and dead_. It will now reach them through the loader's references, so dead_ must be held by reference and updated in place, not copied. The lifetime rules carry over too. The Shared state stays owned through a shared_ptr so a pool task that starts late finds stop set and returns. The Stop guard still has to wait for running to reach zero before load returns. The indexer captures indexAll by reference, which stays valid because it only touches indexAll after checking stop and bumping running. The loader object lives on Box::load's stack for the whole call, and that is enough.

I also have to check where kMaxCheckThreads and kChunk live. kParallelCheckMinimum is still read in Box::load, so it stays where Box can see it. kMaxCheckThreads is probably better placed with the loader. failIo must keep the exact "Box \"%1\": %2: %3" text, because errors from both paths should read the same as before. Box's includes shrink to what it still uses, and the new headers must pull in what they need themselves. The build files probably need the new source files added, which still needs a look.

Edge cases worth keeping in mind are a file that shrinks while it is read, where readNextPiece lowers fileSize, and a walk cut short, where the returned value is pos and not fileSize. There is also a bad frame found by a checker partway through, and an exception out of the index, which is still rethrown on the opening thread.

Tests should pin down that a large box loads to the same keys, values and dead count as a small one built from the same writes. They should cover a corrupt frame in the middle of a large file, where everything before it is kept and recovery proceeds from there. They should cover a truncated tail, and they should check that an unreadable file still raises an exception naming the box.